The demo run loads the real plug-in, prints its name and destroys it again, without ever playing a session. So the per-frame and game-mode paths are never exercised, and the copied log shows nothing beyond start-up and shutdown. The demo should drive a short session through the replacement host: a few game modes with frames in each, and some camera selections. That way the log and the output reflect a real run. The log copy should also keep working.

Today SimMain loads Plugins\Orvo.dll, calls the factory with the recording game, prints the plug-in's name and immediately calls destroy. No host code runs between those steps, so nothing reaches the game-mode reactions or the frame hook, and the log that gets copied into the output folder only covers construction and teardown. I want a driver over the simulated host that can store a game mode, run a frame and select a camera the way the host's own code would. I'll use the host_code wrapper built on the sim host, kept alive for the rest of SimMain. Then I play modes 13, 10 and 8 with 60 frames each, printing a line after each. After that I select cameras 3 and 1, store mode 5, and run one last frame before destroy, so the plug-in sees camera switches and one more mode change while it is still alive.

I'm also replacing the std::filesystem copy with an ifstream/ofstream copy through rdbuf. That removes the <filesystem> dependency here, probably because it doesn't sit well with how this DLL is built. The error check becomes a failed-stream test with a simpler message. One catch: if the source log is missing, the stream copy fails without saying why, so the message no longer gives a reason. A test should check that the demo prints the three mode lines and that the copied log contains entries from frame processing, not just start-up and shutdown.